The integration suite has no test for working with text objects through the real window. Nothing checks that dragging a text box's body selects it and moves it with the pointer. Nothing checks that pulling a corner handle scales the box without rotating it, or that the Delete key leaves a text object in place. Nothing checks that the Edit menu's "Select All Text" selects every object and hides the single-object outline. These are everyday editing actions. A regression in hit-testing, handle geometry or selection state would go unnoticed, so an end-to-end test should pin these behaviours down.

The integration file already drives the app through the window. It opens a picture with `open(writePicture(...))`, ticks the event loop, triggers toolbar buttons through their `action()` callbacks, and uses a `mouseDrag` helper along with a `mouseTime` counter. What it lacks is coverage of the text layer. The asset collection view holds nodes, each with a `SlideCarrierView` root. The canvas shows a `shapeView` outline for the selected object, tracks a selected index through `inde()`, and has a `mode()`. The editor controller raises `isChanges()` when the document is edited. I want one scenario that ties these together.

I begin from a known state. I add a node with `addNewOneNodewithDic()`, clear its selection, put the collection into select mode 0, and call `updateShapeViewState()`. That lets me assert the outline is hidden before any interaction. I also reset `isChanges` so the later move shows up as a real edit rather than something left over from adding the node.

For the drag, I compute points in the object's own coordinates and map them to window coordinates with `convertPointTo(..., nullptr)`. That way the test does not depend on where the canvas happens to lay the object out. A 30 by 20 drag from the body centre should set `inde()` to 0, mark the object selected, show the outline, and shift `frame().origin` by exactly that delta. I compare the origin with a 1e-6 tolerance because the coordinates are floating point.

The corner handle is the subtler case. Pulling a corner can both scale and rotate, depending on how the pointer moves relative to the centre. To isolate scaling, I drag straight outward along the ray from the object's centre through the corner. I take that centre as the inset rectangle's centre, 15 + (w−25)/2 and 20 + (h−25)/2. That matches the layout I expect for the content area, but I should confirm those inset constants against the handle code. The drag extends the ray by a quarter of its length. I then check that the width grew by more than 20 and that the rotation, folded with `std::remainder(..., 360.0)` so that 360 counts as 0, stays within half a degree. That needs `<cmath>`. Before this drag I advance `mouseTime` by 1000. I do that probably so the press isn't merged with the previous release as a double-click.

Last come the keyboard and the menu. Backspace sent to `ui->host` must leave `nodeCount()` at 1, which confirms that Delete does not remove text objects in this context. Then I add a second node and take the last item of the Edit menu. I assert its title is "Select All Text" so the test fails clearly if the menu order changes, and then I invoke it. Afterwards `inde()` should be -1, `mode()` should be 2, and the outline should be hidden, because a single outline makes no sense when several objects are selected.

For the includes, I add CanvasInterface, ShapeView, AssetCollectionViewNode and SlideCarrierView. I also move BigView into alphabetical order. The test depends on several accessors: `nodes()`, `rootView()`, `setSelectMode`, `inde()`, `mode()`, `canvasParts->editMenu` and `setIsChanges`. I need to check that each is reachable from the test. Any that are not yet exposed would have to be opened up in their headers.